The Italian dialog tests leave gaps. The text-entry box is never checked, so an English "Cancel" could reach Italian users unnoticed. The file dialog's date column is only checked to start with "21/03/", so a wrong year or time format would still pass. The folder listing gets only a short wait, which can fail on a slow machine. The archive round-trip uses only small plain values, never a large size with thousands and decimals or a date with a time of day, which is where locales differ most.

The ItalianDialogs tests cover the question box, the message box and the file dialog, but not the input box that QtDialogs also offers. MessageBoxSaysOk only collects the captions of a single-button message. I want the same test to open dialogs.inputBox("Zenfo", "Nome", "lista") as well, grab its button captions through whenModal<QInputDialog>, and press Escape. That checks two things at once: the buttons read "Annulla" and "OK", and Escape makes inputBox return std::nullopt. The captions come back in layout order, and that order may vary by platform style, so I sort them before comparing. The test gets a new name to match, and the file needs to include QInputDialog.

In FileDialogSpeaksItalianUpToItsColumns, the model reads the folder on a thread of Qt's own, and the loop polls every 10 ms for at most 200 rounds, about two seconds. On a loaded machine the rows may not appear in that time, and the test fails for reasons that have nothing to do with translation. I raise the cap to 1000 rounds. The loop still exits as soon as both "lista.txt" and "copertine" are found, so a fast run costs nothing extra.

The date check there is too lenient. A prefix of "21/03/" would accept a two-digit year, an AM/PM time, or a missing time. I would rather pin the whole cell to "21/03/2005 10:30". That depends on the fixture setting the file's modification time to exactly that moment, in local time, so I still need to check how the sample file's timestamp is set. If it is set in UTC, the displayed hour will drift with the machine's time zone. The size cell "1,50 KiB" and the folder kind "Cartella" already cover the other columns.

For TheArchiveRoundTripsUnderTheProcessLocale, the sample records have modest sizes such as 734.5 and plain dates. A loader that misreads a thousands separator or a decimal comma could still get through. I add a fourth record, "ZARDOZ.AVI". Its size is 1234567.25, which needs both a grouping separator and a decimal part under the Italian locale. Its date is dates::encode({1999, 12, 31}) plus 0.4375, which is 10:30 on the last day of 1999. I also set riservato to 3 so a non-default field is stored as well. SaveArchive writes it with state.regional, and the main window then has to list it, so the expected row count rises from 3 to 4.

The rest of the test clicks row 1 and answers a question box, and I leave that as it is. The new record's title sorts it last, so it should not move the row that gets clicked, but that assumption is worth checking against the list's sort order. If a field of the new record comes back wrong after loading, the row count alone will not show it. A later check on the reloaded record's date and size would make the round-trip explicit. For now the test at least proves the record is read under the process locale without being dropped.